The test fixture file for the station does not follow the project's formatting style. Several lines run past the column limit the rest of the code is moving to, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. This makes the file inconsistent with the other sources being reformatted now, and it adds noise to later reviews. The file should be brought into line with the common style. Nothing about what the fixture does, or what the tests check, should change.

The fixture builds a default config with `DefaultConfigText`, which joins adjacent string literals into one `QStringLiteral`. It also has small helpers: `clock`, `writeConfig`, `writeDefaultConfig` and `replaceConfigLine`, several written as one-line bodies. A few of these lines exceed what looks like a 100-column limit. For example, the `clock()` one-liner and the `writeConfig` and `writeDefaultConfig` definitions all run past it. The `protected:` label has no indentation. The other sources are getting the same treatment: long calls and conditions wrapped, and access labels indented by two spaces. This file should match, so a formatter run leaves it untouched.

The fix is purely mechanical. I break the long one-line member functions into normal braced bodies and indent `protected:` by two spaces. In the config literal, the line holding `dac_channel0=5\n` is too long. Breaking it splits the literal into `"...dac_channel0="` and `"5\n"`. That looks odd, but adjacent literals concatenate at compile time, so the config text stays byte-for-byte the same. I could move the break to a key boundary by hand, but then the formatter would probably rewrap it anyway. Leaving the formatter's output keeps it stable across future runs.

There is no behaviour to test here. Compiling alone won't prove the split literal is unchanged, but every test that writes the default config or calls `replaceConfigLine` depends on it, so those existing tests must still pass unchanged. No test needs editing. The helpers' logic and signatures stay exactly as they are.